The first stack-collection request in a process is noticeably slow. Before it can interrupt running threads, the process must register with the kernel's private expedited membarrier. When that registration happens in an already multi-threaded process, the kernel waits a grace period of tens of milliseconds. The first request should not pay that delay, and behaviour on kernels without the barrier should stay as it is.

At present, interruptRunningThreads registers MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED lazily through a function-local static on its first call, then issues MEMBARRIER_CMD_PRIVATE_EXPEDITED. That first call comes when a stack request is made, and by then the process almost always has several threads. As I understand the kernel's behaviour, registering a multi-threaded process waits for a grace period, which can take tens of milliseconds, while registering a single-threaded process returns at once. So the latency falls on the first request. The obvious fix is to register while the process still has one thread. Our pthread_create interposer is the natural place, because it runs just before the second thread exists.

I will move the static into a small registerBarrier function that returns whether registration succeeded, call it from pthread_create once realCreate is found, and have interruptRunningThreads call it too. That second call covers processes that never go through our pthread_create, and threads created before we are loaded. The function-local static makes the syscall happen once and is thread-safe. pthread_create ignores the result, since a kernel without the barrier must still create threads, and the later call reports false as it does now. A test should check that interruptRunningThreads still returns true after threads are created, and that pthread_create still works when the barrier is unavailable.